Per-stream detail reporting during a read/analyse pass is hard to maintain. The audio, video and subpicture branches each repeat the same "show once, log first PTS and substream id" steps, and the codec-to-analyser choice is buried in long inline switches. The read and demux jobs also carry two near-identical copies of the "continue on the second feature file" sequence. I want each of these steps to live in one place, so that adding a codec or changing a log line means one edit. The log text, status-line text and analyser calls must stay exactly as they are now.

Today `Demuxer::showDetails` returns early unless the mode is `ReadAnalyse` and details are enabled. It then branches on `c_.PacketKind`. Each branch looks up the slot's flag in `state_.DetailsShown` and returns if it is already set. Otherwise it sets the flag and logs "First PTS = [re]…[/re]" and "Substream id = …". The audio and video branches then lower `state_.EarliestPts` and switch on the codec to call the matching entry in `Analysers()`. The subpicture branch calls `CheckSubpictureFormat`. The three show-once blocks are the same except for which flag, PTS and id they use. That copying is the whole problem.

I'll pull the show-once logic into one member that takes the flag by reference, the first PTS and the id. It returns true only the first time and does the logging. Each branch becomes "if first shown, do the kind-specific work". The early `return` becomes a skipped block, and since nothing follows in the function the result is the same. Audio and video dispatch each move into their own member, which keeps `showDetails` short and means a new codec is added in one obvious place. `Analysers()` is fetched inside those helpers, because the subpicture path never needed it. The declarations go into the Demuxer class next to `showDetails`.

For audio I'd rather not keep a switch that has two cases both calling MLP. The rule is: TrueHD, or LPCM with id 0xA1 from an AOB source, goes to `Mlp`. Any other LPCM goes to `Lpcm`. DTS goes to `Dts`. Dolby Digital and Dolby Digital Plus go to `DolbyDigital` with the audio slot. Writing the MLP test as one boolean makes that AOB special case visible instead of hidden inside the LPCM case. One point needs checking before I make Dolby Digital the final fall-through. The old switch did nothing for any codec value outside those five. If `AudioCodec` can hold another value, such as an unset or unknown codec, it would then reach the Dolby Digital analyser. I need to look at where the codec is assigned, and if it can hold such a value, name Dolby Digital and Dolby Digital Plus explicitly. Video is simpler: VC-1, then H.264, then everything else to `Mpeg2Video`. That matches the old `default`. The argument orders differ between analysers: VC-1 takes DTS before PTS, H.264 and MPEG-2 take PTS before DTS. They must be kept exactly as they are.

The same copying exists in the jobs. `demuxJob` and `readEvo` each reset the source, open the second file, log a blank line and "Continue on [b]name[/b]", log "Demuxing..." or "Reading...", set the status line and call `demux` again. The only difference is the verb and the mode. I'll add a shared member keyed on `ProcessMode` that picks "Demuxing" for `Demux` and "Reading" otherwise. The header that declares the jobs class then needs `ProcessMode` in scope, probably by including the demux header. The guard conditions (`cbContinue`, no cancel, a second file exists) stay at the call sites. `demuxJob` still calls `closeAll` afterwards.

Edge cases: the status line must still read "<verb> <name>" with a single space. The subpicture branch still calls `CheckSubpictureFormat` with only the start offset. `EarliestPts` must still be updated only on the first packet of a slot, never for subpictures. A null analyser pointer must still be skipped silently.

A test should replay a stream with several audio and video slots and check three things. Each slot logs its PTS and id exactly once. LPCM id 0xA1 in an AOB reaches MLP, while LPCM from other sources reaches the LPCM analyser. VC-1 receives DTS then PTS. For the jobs, a run with continue enabled should produce the same log and status lines in both modes as before.